The host routes helper can tell the default route and gateway, but it cannot say which network device the kernel would use to reach a given address. Callers need that interface name, for IPv4 and IPv6 alike, so they can tell which link traffic to a server actually leaves by.

Right now HostRoutes works with the ip program through ipProgram and familyArguments, with SystemCommand running it. It covers defaultRoute, defaultGateway, and adding and removing routes for servers. Nothing answers "which device does this address go out on." The kernel already decides that, so I'll ask it with "ip -j route get <address>", using the family flag from familyArguments that matches the address's protocol. The JSON output saves me from parsing text. I take the "dev" field of the first object in the array.

There is one rule for failures: return an empty QString, and the header comment says so. That covers a missing ip binary, a command that fails (for example, no route at all), and an empty or unparsable array. Callers can treat empty as "unknown." A test should pin down an IPv4 and an IPv6 lookup, plus the failure case returning empty. It should also check that the family argument matches the address.